Several module loaders each carry their own private way of reading the stream position, seeking to an absolute offset from the module's start, and moving by a signed distance. The helpers do nearly the same thing, but they differ in small ways, such as whether an unreachable target leaves the stream at its end. I want one shared, consistent set of stream-positioning helpers that every loader uses, so each format behaves the same when offsets are large, negative or past the end.

Today the shared helpers offer only `SkipForward`. It moves forward by an unsigned count in 32-bit steps, and it jumps straight to the end when `BytesLeft` says the count overshoots. Meanwhile the loaders duplicate logic. The IT loader has a `SeekTo(origin, offset)` that falls back to seeking to the end. The MTM loader has `SeekFromStart`, which returns false but leaves the stream wherever the failed seek left it, and it computes its start from `services.tell` by hand. The XM loader has `MoveBy`, which takes signed 32-bit-clamped steps. I am replacing `SkipForward` with three common functions. `Position` returns tell, or 0 when tell is negative. `SeekTo` takes an absolute position: it seeks when the position fits in int32 and the seek succeeds, and otherwise it seeks to the end and returns false. `SeekBy` is the signed stepping loop from the XM loader, returning false on the first failed step.

`SeekTo` takes a single absolute position instead of an origin plus an offset, so callers add the two themselves. The IT loader's origin becomes `std::uint64_t` to match. For MTM this is a behaviour change: a failed seek now parks the stream at its end, so any later read sees nothing. `SeekBy` drops `SkipForward`'s early jump to the end. `ReadOffsets` still needs a look, since a skip past the end now depends on the stream accepting it. I also have to find and update any other callers of `SkipForward`. Tests should cover targets above the int32 maximum, a negative `SeekBy` distance, and a failed seek leaving the stream at its end.